The comment file code can only be used together with the whole SNMP device object. Loading, saving and writing comments all take the full device box and reach into it for the presenter. They also pull in the device header, a file-replacement helper that lives under config, and a presenter header from the app layer. So the comment file logic cannot be built or tested without the device and SNMP side. That gets in the way of the Qt shell and of unit tests. Comment load and save should depend only on what they actually use. Their behaviour, dialogs and file handling must stay exactly as they are.

Today write_comment_file, comment_file_load and comment_file_save all take a Box (by reference or pointer) from snmp/box.h. Each obtains its Presenter by dereferencing box.presenter. Beyond that they touch only the comment side: comment_lock_release(box), the comment_lock_held flag and the comments themselves. The file also includes config/file_replace.h, and its header includes app/presenter.h and forward-declares Box. None of the SNMP parts of the box are used here, so the coupling comes only from the parameter type.

I'll narrow the parameter to a CommentStore, the comment-only part of the device. The presenter will come through a comment_presenter() accessor instead of a raw pointer field, so the store decides where messages go. Box probably becomes or contains a CommentStore, and device/box.h is where the window now gets it. Callers such as the main window's saveComments can still pass their box. I considered a template or passing the Presenter as a separate argument. Passing the Presenter would widen every signature and still leave the lock calls wanting the box, so one small type is cleaner. The helpers move to base: file_replace.h and presenter.h now come from base, and the header forward-declares CommentStore instead of Box.

Other files have to follow. The comment_lock functions and the comment_format helpers that receive box probably need to accept the new type. comment_file_save's null checks on box and config stay, and so does its early release in read-only mode. A test should run load and save against a plain comment store with a fake presenter and no SNMP objects. It should check three things: a missing file loads as empty with the lock held, a failed write keeps the previous file and its backup intact, and saving releases the lock.